Splitting a file can overwrite unrelated files that happen to sit where its parts would go. I want the split refused in that case, with the user told which files are in the way and how to take them over with --force. Separately, converting a stored .kyd book should be refused, not read as text.

This file turns a SplitReport into a console message in SplitFailureMessage and a KydWriteResult into a reason in ConvertFailureReason. The split side is gaining a new outcome, SplitOutcome::kRefusedTaken. It means the split was stopped because some part paths already hold files that no earlier split of this source wrote. Those paths arrive in report.taken. I will give that outcome its own message: a heading saying the split did not happen, that these files are in the way and that --force takes them over, then each path on its own indented line. Naming every path matters, because the user has to decide what to move or whether to force. The GUI builds a matching list in Chinese, but this CLI text stays English.

On the conversion side, KydFailure gains kInputIsBook. ConvertFailureReason switches over KydFailure, so the new value needs a case, or the compiler warns about an unhandled enumerator. I will group it with kNoInput and kNone, which fall through to the code after the switch. I still need to check what that fallback returns, because it may need to name the book instead. Tests should pin down that a kRefusedTaken report lists every taken path in order, and that kInputIsBook produces a sensible reason and not an empty one.